Today the server can tell a client that its message was accepted, and can pass that message on to its addressee, before the message is durably stored. If storing then fails, the sender believes the message went through and the addressee may already hold a message the store never kept. Acknowledgements and deliveries should only go out once the message is safely stored. Storing should also be done as one transaction per pass of the event loop rather than piecemeal. If storing fails, the affected senders should be disconnected so their clients resend.

Right now `Flush(session)` writes a session's output straight away. `ProcessInput` calls it after dispatching frames, and again mid-loop when output passes `ServerLimits::kOutputCap`. `Run` calls `FlushDeliveredMessages` right after the event loop. So any ack or delivery queued while handling a frame can leave before the message behind it is in the store. I want to collect the round's accepted messages in a `MessageBatch` and store them in one call to `store_.StoreMessages`. Only then should addressees get them, through a new `Deliver`, and only then should anyone's output be sent. `Flush` therefore becomes just a mark: it sets `sendQueued` and pushes the id onto `toSend_`. A new `EndRound` does the storing, then `FlushDeliveredMessages`, then the actual `Send` for each marked session. `Run` calls it after the tick and before `ReapClosed`.

The output-cap path in `ProcessInput` still has to bound memory. It can't just send that one session, because its pending output may include acks for unstored messages. So it calls `EndRound`, which stores everything so far and sends to every session already marked in `toSend_`. That costs an extra transaction in that case, which I accept. If storing fails, none of the batch is stored, so I close every sender in the batch and clear it, and nothing is delivered. A session may be gone by the time its id comes up, so I look it up with `FindSession`. `Flush` skips closing or already-queued sessions so each session sends once. An exception from one `Send` closes only that session.

Elsewhere, `Session` needs `sendQueued`. `OnRelay` and anything else that stores messages probably has to add to `batch_` instead of storing and acking directly. The ack likewise should only be queued once the store succeeds; that still needs a look. Tests should pin down four things. No ack or delivery goes out before the store call. A failed store closes the senders and delivers nothing. Several frames in one round produce one send. The over-cap hangup still happens.